VxFilterEnhanceImage turns a uniform input frame into a pattern of 0 and 254 values along the edges when it should produce an all-zero output. A flat frame needs to count as flat even when float rounding of the local mean leaves tiny differences, so that uniform input gives uniform output.

At the moment the function finds the lowest and highest enhanced values, takes range = hi - lo, and zeroes dst only when range is at most 1e-5. On a uniform frame the local mean is computed as a sum times the float reciprocal of k. At a level of 255 that product can miss the true level by about one unit in the last place, roughly 1.5e-5, and that is above 1e-5. The flat test then fails, and the stretch that follows (probably a division by range) turns rounding noise into a full 0-to-254 swing at the borders.

I am keeping the existing 1e-5 test and adding a second test against a named float bound of 1e-3. That bound is far above the rounding error but far below the spread of any frame that really varies. I prefer this to computing the mean more exactly, which would mean reworking the shared block code. A test should feed uniform frames at several levels, including 255, and odd sizes, and expect every output byte to be zero. It should also check that a frame with a one-level step is still stretched.